Several places in the data and exchange code run the same parameterised statement in a loop. Each one repeats the same sequence: prepare, bind each value by position, execute, and turn a failure into a statement error. The finishing step for the H tables in the transfer schema does this too. The repetition is noisy and easy to get subtly wrong. I want these loops to say only "run this prepared statement with these values", with the same error behaviour as before.

In finishHData, the each lambda creates a QSqlQuery, prepares an UPDATE on xfer.<table> that sets one column by ID, then walks a SELECT. For every row it binds the converted DbValue at position 0 and the ID at position 1. If exec fails, it throws Db::statementError built from lastError and lastQuery. The same pattern appears in fillDupMap, clearDupRecipes and priceLines. The publish-limit dialog is a bit different: it calls Db::exec with a SQL string inside a nested loop, so the statement is probably re-prepared on each insert. A small shared wrapper that prepares once and runs with an initializer list of values removes all of this repetition and keeps a single way of raising errors.

Here I construct PreparedQuery with the connection and the SQL, then call run with the two values in the same order as before. The wrapper has to bind positionally and throw the same statement error. Otherwise callers that catch DbError behave differently, which matters most for the publish-limit dialog that shows e.message(). The header needs to be included wherever the wrapper is used. A test should check that a failing run raises DbError carrying the SQL text. It should also check that repeated runs reuse the statement and write every row.